When a tester is plugged in but the system refuses to let the program open it, the status bar still says it is waiting for the device, as if nothing were connected. It should report that access was denied. Also, a device that floods malformed replies currently writes one warning per reply to standard error; these warnings need to be limited.

Today, when `lookForTester` finds no tester, it stops Timer3, clears the log, logs and shows the waiting text, and resets the current function to OFF. It cannot tell a missing tester from one the system refused to open. `OnAccessDenied` is not enough here, because it fires only once per appearance, while this status is redrawn on every pass. So I am adding a flag to the bus that each `CheckOutByID` sets afresh. When the flag is set, I show the access-denied status instead of the waiting text. The log line stays as it is. A test should check the status while access is refused, and check that it goes back to waiting once the device is really gone.

For the dropped-reply warnings, the controller needs a millisecond clock that never goes back. I default it in the constructor to `std::chrono::steady_clock` rather than wall time, since a wall clock can jump. Tests can swap in a fake clock. With that, they can pin down the limit of one warning a second and the count of held-back warnings on the next line, while every dropped reply is still traced.